Starting Brennix a second time on the same data folder runs a second program next to the first. Both then write the same autosave slots and settings file. A second start on the same folder should instead bring the running program's window to the front and end. Copies with their own data folders should still run side by side.

Right now main calls SetUpApplication, picks the data place with UseDataPlaceOf, and goes straight on to CreateForms. Nothing stops two programs from sharing a folder, so they overwrite each other's autosaves and settings. The check has to come after UseDataPlaceOf, because BaseDir is only known then. It has to come before CreateForms, so a second start opens no windows. I claim the folder with the new guard and keep the guard alive for the whole of main. When the result is HandedOver I return 0 quietly. When it is Unreachable, meaning the lock is held but nobody answered on the socket, I warn with ShowMessageBox that names the folder and return 1. An Unguarded folder, such as a read-only one, just goes on alone.

The raise callback passes Form1 to BringToFront. BringToFront has to cope with a minimized window and with a modal dialog open on top of it. It runs later through the event loop, by which time Form1 exists. A test should pin these cases: a second start on the same folder hands over, a different folder runs side by side, and a lock left by a killed program is taken over.